Exporting a report to Excel writes the workbook straight onto the chosen path. If the disk fills up or the write fails partway, the user can be left with a truncated or corrupt file sitting where a good one may have been, and the failure may not be reported clearly. PDF output and printing-to-file are being moved to write their files whole or not at all. The Excel export should behave the same way: the destination is checked first, the file appears complete or not at all, and any failure comes back as a readable reason.

Right now ExportarXlsx hands ruta, converted with toLocal8Bit, straight to workbook_new. libxlsxwriter then builds the zip in place at the destination. A failure at workbook_close becomes the lxw_strerror text, and a null workbook becomes "no se pudo crear el libro". The problem is that the library writes only to a named file. It gives me no buffer to hand to the whole-file writer that the PDF and printing paths now use. So whatever it leaves on disk when something breaks is exactly what the user ends up with.

My plan is to separate building from writing. XlsxDeReporte will create a QTemporaryDir, have the library write "libro.xlsx" inside it, read that file back into a QByteArray, and return it. The temp dir cleans itself up when it goes out of scope. ExportarXlsx then calls ComprobarDestino(ruta) and EscribirArchivoEntero(ruta, bytes), and turns any ErrorArchivo into its Causa(), so the caller still gets std::optional<QString>. Inside the builder I throw ErrorArchivo tagged with ruta rather than the temp path, so messages name the file the user picked. I also switch to QFile::encodeName for the temp path, which is the correct conversion for filesystem names.

There are edge cases to guard. The temp dir can fail to be created. workbook_new can return null. workbook_close can fail. Opening the finished file can fail, and so can a short read, which I catch by comparing the byte count with hecho.size(). Each of these must throw before anything touches the destination. Tests should check four things: a successful export yields a valid xlsx at the path; an unwritable or invalid destination returns a reason and leaves any existing file unchanged; no temporary folder is left behind; and the returned cause text comes from ErrorArchivo. The header probably needs the new declaration if XlsxDeReporte is meant to be used elsewhere, and that still needs a look.